The end-to-end look checks only cover two dark looks that a desktop theme tool sets. Text can still be hard to read elsewhere. On a mid-grey theme, neither white nor black stands out much. The light look the program gets with no theme is also unchecked. Several fixed-colour texts are never looked at on screen: the chat room's status lines and a private message's red receiver row, and the New Account assistant's orange required marks, its red login-name hint and its step titles on a blue box. All of these should be checked so they read in every look.

Today the test suite is parameterised over two looks, "PanesAsWindow" with the "dark" palette and "PanesLighter" with "darker". Each is set through ORVO_TEST_PALETTE and paired with the window colour the look paints. The chat test checks that the entry draws typed text readably on white and on private pink. The links test walks through windows and calls readsOnWhatIsBehind on whole widgets. That helper takes the widget's whole geometry, screenshots the window, finds the commonest colour there as the background, and demands contrast for every other ink.

Two gaps follow. First, a mid-grey background is the hard case: fixed colours chosen to read on white or on near-black can sit too close to grey. The plain light look is also never exercised end to end. Second, some fixed colours are never screenshotted at all. The transcript's status lines, the receiver's row in the pals table (red once it is not selected), and the New Account assistant's marks, hint and step titles are all unchecked.

For the looks, I add a "MidGrey" look, which needs a full scheme rather than a named palette. I give the palette variable the dusk scheme's colour lists, active and inactive then disabled, as a constant. Its window is 0x7f grey. I also add a "Light" look with an empty palette, meaning no theme, whose window I expect to be 0xefefef. The comment on the palette field should say it can now be a name, a scheme's colours, or none. The fixture is still called DarkLook. Renaming it would touch every test, so I only broaden the header comment.

Checking a table row or the inside of the transcript frame with the whole widget's area would not work. The commonest colour would be the frame or the other rows, not what sits behind the red name. So readsOnWhatIsBehind takes an optional screen rectangle, defaulting to empty, which keeps today's behaviour. When one is given, I locate the widget on screen, shift the part from screen coordinates into the window-relative geometry the screenshot uses, and intersect it with the widget's area. If the widget cannot be located, the helper fails with a message.

In the chat room I take the transcript rectangle shrunk by 4 pixels to stay off the frame. For the receiver I first click in the lower quarter of the table, below the rows, so nothing stays selected. A selected row would paint the highlight and hide the red. I then wait until the rows exist and none is selected, find the row by Alice's display name, shrink it by a pixel, and check it. For the assistant I wait for newAccountButton to be enabled, click it, and wait for loginNameLabel in CreateAccountWindow to be visible. I print the driven output on timeout. Then I check requiredMark, loginNameLabel and bulletStepsView.

The product side probably has to pick the nearest readable colour of the same hue for those fixed texts against the actual background, and the step titles against their blue box. That needs a look in the widgets themselves. The unit tests elsewhere cover the steps view on a mid-blue box and the transcripts on dark, mid-grey and light palettes. This test pins down what the real window system paints: every ink in each checked region meets the minimum contrast against its commonest colour, in all four looks.